The tile and RAW file-name format is written and read by split, merge, resize and the viewer, but its rules are spread around. The parsing helpers sit among unrelated utilities, merge keeps its own private rules for finding tiles by column and row, and merge builds the size suffix of its RAW output by hand. A change to the format could easily leave one reader or writer behind. The whole name grammar should live in one place that owns both reading and writing names, so every subsystem follows the same rules.

Right now the shared utilities header declares SplitTileName, BaseNameOf, SizeFromName, TileCoordsFromName and GridSizeFromNames next to number formatting, the KRO byte swap, file sizes and free space. Its header comment even says the names are a file format that split, resize, convert, crop and merge write and that merge, the RAW probe, the resize worker and the viewer read back. The utilities test file mostly pins that grammar down: a table of paths with the expected base, extension, size and position, a check that written names give back their base name, and a check of GridSizeFromNames.

The format is not all in that header, though. Merge has its own TTileIndex. It upper-cases each list entry and looks for "_X<col>Y<row>.<EXT>" with the extension of the first entry. It needs the underscore in front and the dot behind, so column 1 never matches column 11; it turns down numbers with a leading zero or more than ten digits, and the first entry in list order wins. Merge's CreateOutput also appends "_" + width + "X" + height to a RAW output name by hand. So the grammar has three homes: the utilities for parsing, merge for tile lookup, and string concatenation for writing.

I will give the names their own unit, engine/TileNames.h, and take them out of the utilities. That header goes back to plain helpers, and its comment points readers to the new unit. I plan to move TTileIndex in beside the parsers rather than keep it private to merge, because it is the same format read a different way. I will also add a writer, SizedName, so CreateOutput forms a size suffix the way the readers expect instead of gluing strings together. I could leave the parsers where they are and only add the writer to the utilities, but that keeps the format split between a general header and merge, which is the problem I am fixing. Once they move, <vector> is probably no longer needed in the utilities header, since GridSizeFromNames took the list. Merge drops <cctype> and <unordered_map> and includes the new header.

Every file that calls the moved functions now has to include engine/TileNames.h. That means the split, resize and viewer code, the RAW probe and anything else that parses names; I still need to find them all. The utilities test file drops the grammar tables, and its header comment becomes a plain note about formatting, the byte swap, forgiving integers and file sizes.

The edge cases in the old table must all come across unchanged, because they describe behaviour users' files rely on. Readers accept either case. "pano_x3y.tif" keeps "_x3y" in its base name yet reports column 3. "scan_2024.tif" is not a size but reports row 2024. A directory ending in a position cuts the base name there. The last two characters never start a size. The ".big" part stays in the extension. The tile lookup must keep its exact matching: no leading zeros, no overlong numbers, and the first entry wins when there are duplicates.

The tests in the new unit's own file should carry the whole parametrised table over as it is. They should keep the check that written tile, RAW and BigTIFF names give back the user's base name, and keep the GridSizeFromNames cases, including an empty list giving 0, 0. They should also pin SizedName against the readers: a name it forms should give back the same base name through BaseNameOf and the same width and height through SizeFromName. Finally they should cover the tile lookup, so that column 1 never finds a name of column 11 and the first matching entry is returned.